The chart's optimization settings (optimization_on and optimization_max_count on the wave item) have no effect. Every frame still uploads and draws every sample in the visible window for each line. That happens even when the window holds far more samples than the plot has pixel columns. With many channels and long windows, this wastes GPU and CPU time on vertices nobody can see.

When optimization is on, joined lines and point plots should be cut down to what their pixels actually need. The threshold is the configured max count, or the plot's pixel width when that count is 0 or less. The picture should look the same, and benchmarks should report how many vertices were drawn.

Today `line_pass` in the frame pass uploads the raw ring window for each line with `upload_values`. It does this in one piece, or in two pieces when the window wraps past the ring's end. It folds the raw values into `hi`/`lo` for the node's min and max. Outside 2D mode it then uploads the index ramp as x. `draw_line` always draws `capacity_` vertices. The wave item keeps `optimization_on_` and `optimization_max_count_` as private members that nothing in the render path reads. Those settings are dead, and the vertex count grows with the sample count rather than with the plot's width.

The fix needs three things. The settings have to reach the renderer. Something has to reduce the samples to a per-pixel representation. The draw has to take a vertex count. I'll move the two settings into `ChartState`, next to `fake_continuous`, so the wave item's getters and setters go through `get`/`put` like the others. I'll give `draw_line` a `count` argument, clamped to between 0 and `capacity_`, and use it both for the instanced strip (count − 1 instances) and for `glDrawArrays`. The reduction itself goes into a separate `LineReducer` member. It has two modes: `reduce_joined` for line strips and `reduce_points` for scattered points. The two differ because a joined line has to keep the vertical extent per column and the continuity between columns, while points only need to cover the pixels they hit. The reducer also folds `hi`/`lo` while it walks the ring, so the node's maximum and minimum stay exact and are not computed from the reduced output. It writes both values and xs, so I upload its xs directly and skip the ramp upload. That skip only happens when the vertex count differs from `np`.

Deciding when to reduce needs care. Reduction only makes sense under the index mapping. In 2D mode, x comes from another channel, so I keep that path unchanged. The same goes for when the wave is not drawn or either axis mapping is missing. If `optimization_max_count` is positive, it is the threshold. Otherwise I use the plot's pixel columns: the device viewport width scaled by the fraction of the logical width left after `x_offset_pixel`, with `fr.w` guarded against zero. I read the viewport with `glGetIntegerv(GL_VIEWPORT)` instead of using `size`, because `size` is in logical units and the column count has to be in device pixels on high-DPI screens. Both viewport width and height go into the reducer's `Mapping`, together with `left_index`, `xratio`, `top_value`, `yratio`, and the node's scale and offset. That way the reducer can bin in the same pixel space that the shader maps into.

Edge cases: the window may wrap in the ring, so the reducer takes the ring, its length, `first_pos` and `np`, and handles the wrap itself. `fr.first` gives it the absolute index for x. Bars still use the raw path when the wave is off, because `reduces` returns false in that case. Hover, cursors and series extraction keep reading the rings, so only drawing changes. If a reduction returned more vertices than the capacity, the clamp in `draw_line` keeps the draw in bounds, though the reducer's output should stay within `np` anyway.

I'll also count vertices per frame in `drawn_vertices_`, reset after the clear, and expose it, so the benchmark can report a `vertices` counter. The benchmark gets a `reduced` flag in its setup, plus a `FramePassFull` variant that draws every sample, so the cost of reduction and the cost of a full draw can be compared.

Tests should pin down a few things. With optimization off, the vertex count equals the window size. With it on and the threshold exceeded, the vertex count is bounded by roughly a few per pixel column. Node maximum and minimum match the raw fold in both cases. A wrapped window produces the same result as an unwrapped copy. 2D mode is never reduced.